The chart settings dialog decides which controls to enable from raw chart-type numbers that it keeps separately from the chart itself. Its choices can therefore drift from what the chart actually draws. A type byte from a damaged settings file, such as 0, currently enables the value axis and volume histogram controls even though there is no histogram to set up. The enabled and visible controls for every chart type, including unknown values, should match how the chart really behaves, so that users never adjust settings that have no effect.

Right now `Freigaben` works with plain integers. It treats any type up to `kLetzterMitUmsatz` (3) as having a volume area, and compares against `kPointFigure` (4) for the point-and-figure group and for disabling transaction markers. Because the test is `<= 3`, a stray byte of 0 counts as a chart with volume. Equivolume (5) correctly gets no volume controls, but only because of where it happens to sit in the numbering. The chart widget has its own separate `Charttyp == 4` checks. The two places share no code, so every new type or renumbering has to be fixed in both.

The chart is moving to a per-type drawing object built by `NeueKurszeichnung`, which knows whether it has a volume area (`HatUmsatzbereich`) and whether it draws columns instead of dates (`Saeulen`). I want the dialog to build that same object and ask it, instead of writing a switch over the new `TCharttyp` values. A switch would only move the duplication. Transaction markers only make sense for types drawn by date, so I tie `TransaktionszeichenAktiv` to `Saeulen()` being null rather than to "not point-and-figure". The two visibility flags still compare the type directly, but now against the named enum values `TCharttyp::Linie` and `TCharttyp::PointFigure`. The Umkehrminimum check in `EingabenPruefen` also switches to the enum. `EingabenUebernehmen` no longer needs a cast, since both structs now hold the enum.

The risky case is an unknown byte. `NeueKurszeichnung` has to return a usable object for any value, including 0 and 255, because I dereference the result without checking it. I still need to confirm what it does for unknown types. The expected result for such a byte is that transaction markers stay enabled and all volume controls are disabled. Building a drawing object just to read two properties costs a heap allocation per call, which is negligible for a dialog.

Tests should run a table over Linie, Balken, Kerze, PointFigure, Equivolume and a cast 0. For each one they should check line-price visibility, point-and-figure visibility, transaction markers, and all three volume flags under default settings. A second test should show that the histogram height and cutoff flags still follow `Umsatz_Anzeigen` and `Umsatz_Abschneiden`, while `WertachseUndUmsatzAktiv` depends only on the type. Existing tests that assign integers to `Charttyp` need the enum names, and reading and writing should keep an unknown type byte unchanged.